Today a flood of messages from senders the node has never seen makes it run a key exchange for each one, with no upper bound. The node should cap how many such exchanges it does per second. Anything over the cap should come back as a clear, named error that says what the limit is.

The node's error type is a variant. It comes with a Kind enum in the same order, a message() visitor with one lambda per alternative, and a kind_name table whose size is checked against kAlternatives by static_assert. The node side now derives session keys for unknown senders through a per-second budget. When that budget refuses, it needs an error to return. None of the existing alternatives fits: CryptoError means a failed exchange, not a refused one, and PeerError comes from creating a peer, not from refusing one. So I'm adding a dedicated NewcomersThrottled alternative that carries per_second, which lets the message state the configured cap.

The new alternative goes last in the Variant, in Kind, and in kNames, so every existing index stays as it is. The message lambda formats per_second into "Too many messages from unknown senders: at most {} key exchanges per second". The static_assert in kind_name will fail if the name is missing. The ordering test should add a case with the value 512 and its exact text, and it should raise the expected alternative count from 39 to 40.